The usage help source no longer matches the project's formatting style. A few entries in the switch table, and the line that builds each exit-status row, run past the column limit the formatter enforces. A formatting check over the tree would flag this file along with several others. The code should be laid out the way the formatter wants, with the help text, its translations and the printed output left exactly as they are.

The switch table kEntries pairs each switch with an EN_TEXT description. Most entries fit on one line, and long ones such as /conflict=MODE already break after the switch name. Two entries, /pattern=TEXT and /preset=FILE, still sit on one overlong line. In UsageLines, the loop over UsageExitStatuses also pushes a single expression past the limit: it formats the code with arg and appends the translated meaning. The problem is layout only. Nothing in the behaviour is wrong.

For the two table entries I follow the /conflict=MODE form and move the EN_TEXT description to its own indented line. I don't split the English strings. Each EN_TEXT literal is probably the key the translation catalogue looks the text up by. Cutting it into concatenated pieces could leave the string the same, but it makes the literal harder to match and is pointless when moving it to a new line is enough. In the exit-status line I break after the plus and indent the continuation under the right-hand side. The expression and its precedence stay the same: the formatted code plus the translated meaning, streamed into lines. The rest of the file probably needs a look with the formatter for anything else it flags. The same reformatting runs through other files, and all of it is whitespace.

Output must not change. The existing tests over the usage lines, the exit-status block and any translation lookups should pass untouched. Running the formatter in check mode over the file should then report no differences, and that check is what should keep it from drifting again.